This file, like several others in the project, does not follow the project's formatting rules. Short functions sit on one line, switch cases put the label and the return together, and some parameter lists and expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a large, unrelated diff mixed into their real change, which makes reviews noisy and history hard to read. The source should be brought into line with the agreed style across the tree, with no change in behaviour.

Right now this file mixes two styles. The trivial wrappers are one-liners: MaterialTableName, MaterialIndexName, MaterialKeyField, DefaultEnd and FindKey. In KeyOf, every case label shares its line with its return. The MaterialDatabase constructor's parameters are wrapped over three lines when two are enough at the column limit. The kWrite mask in ReadOnlyFile and the FieldText call in RowHoldsKey are broken in the middle of an expression instead of after the assignment. None of this is wrong, but it is not what the formatter produces under the project's settings. So every formatter run rewrites these spots, and real edits end up buried in whitespace noise.

The cause is probably that the code was written or formatted under looser settings: short functions and short case labels allowed on one line, and hand-picked breaks. The current rules want function bodies on their own lines, case bodies below their labels, and breaks placed by the formatter's penalties. I could edit the few spots by hand, or relax the rules to match the existing code. I prefer to run the formatter over the whole tree once, in a change that holds nothing else. A hand edit would drift again, and relaxing the rules would leave the other files inconsistent. A formatting-only change is also easy to review and easy to skip when reading blame.

That same pass touches other files too. In the TableBrowser sources, the one-line accessors and setters such as GoTop, Skip, Eof, FieldText, SetFieldText, OpenIndex and IndexExists get expanded. In TableModel, two long single-statement lines get a wrapped body. The record-writer header gets its declarations re-wrapped, and the MaterialAccess constructor gets the same re-wrap as this one. In the Tdbf4 test, the table creation call, the window_ initializer and the message assertion are laid out again. I want all of these in the same pass so the tree ends up fully clean, not half-converted.

The thing to watch is that no token changes. The switch in KeyOf keeps its exact cases and default; only line breaks move. The conditional in RowHoldsKey keeps both branches, kGroupNoField and kIdentCodeField. In the test, the German message string stays as two adjacent literals, so the compiler joins them exactly as before, escapes included. Comments like the one on the record-lock test in TableBrowser must stay attached to the function they describe. Single-statement loop and if bodies that get wrapped stay without braces, so their scope is the same.

For checking, the existing unit tests should build and pass without being edited for behaviour, since the only test edits are layout. Beyond that, running the formatter in check mode over the tree should then report no differences. That is what pins down that the code now matches the rules, and it would catch any file the pass missed.